In the region-of-interest editor, the selection rectangle misbehaves while it is being resized. It can be dragged past the edges of the preview, and an edge dragged past the opposite one collapses it to nothing. The numbers can only be changed by dragging, and the camera can be handed a width or height it doesn't accept. Resizing should stay inside the preview and never shrink below a usable size. The region should also be typeable, and what is applied should be aligned the way the camera reads it. The editor should open over its owner window and stay on screen.

Right now dragRect clamps a move with Inside so the rectangle stays in the preview. Resizing only keeps each moving edge from passing its fixed one, so x0 is capped at x1 and x1 is floored at x0. The result can be an empty rectangle or one reaching past the preview. I'll add a minimum size parameter with a default of 1×1 so existing callers still build. Each moving edge is then clamped to the preview bounds and held at least the minimum away from the fixed edge. The minimum is limited to the preview size, otherwise the two clamps would conflict. The editor passes a minimum that matches the smallest camera region once scaled.

For typed entry I need two more helpers. toPreview maps a camera region back to preview pixels. alignedRegion rounds the width up to 32-pixel columns and the height up to pairs of lines. It respects a minimum of 32×2 and caps at the sensor size, since the full sensor is readable even if it isn't a multiple of the step. It then pulls the offsets back so the region fits on the sensor. The dragRect tests need updating for the new stops: at the preview edge, at the 10×4 minimum, and with a corner dragged across its opposite. New tests should cover typed values getting aligned before they're applied, and the editor opening over its owner on screen.